Loading a DIB or BMP picture whose header gives no width but a huge negative height (top-down, for example -0x7FFFFFFF) spins through every declared row even though there are no bytes to read. Such pictures should load as empty pictures straight away.

Today both `ReadRows` and `ReadBitmapPayload` turn top-down rows over with a loop that runs once per declared row. When the width is zero, `DibRowBytes` returns 0. The size check `row_bytes > in.remaining() / rows` then passes, the block is empty, and the loop still runs billions of times, copying nothing. The count of real rows should come from the bytes actually held, not from the header. I will move the flip into one function shared by both readers. It returns the block unchanged when the rows are not top-down or when `row_bytes` is 0. Otherwise it loops over `block.size() / row_bytes`. That removes two near-identical loops and fixes both at once. `ReadRows` then reads a span with `ReadBytes` and no longer uses `ReadVector`.

Tests for both payload kinds should pin this down. Each takes an empty image, sets the height to -0x7FFFFFFF, and expects an empty picture rather than an error or a stall.